A number of the input-type test files, including the Mihup tests, don't match the project's formatter output. Several long assertions are wrapped by hand in a style the formatter would not produce. Because of this, any formatting check or run of the formatter leaves noise diffs in files nobody meant to edit. Bring these test files into line with the formatter, with no change to behaviour.

In the Mihup tests, the `EXPECT_EQ` in ScoresByTheNegatedScore breaks its arguments after `input,` and pushes `false` onto a separate deeply indented line. The formatter would instead put the whole `mihup.prefocus_suggestions_for(...)` call on one line after `EXPECT_EQ(` and indent the expected vector beneath it. In RejectsMalformedOutput, the `structural(...)` entry for the `'-' is not a valid Mihup score.` message sits on one line that is probably past the column limit. It should be split like its neighbours, with the message aligned under the first argument.

The same drift appears in the Speechmatics, VoCon, NMDP, Text and CombineWordSuggestions tests. There, hand-wrapped `EXPECT_*` calls and string concatenations should take the formatter's breaks. I'd rather run the formatter over the whole set than hand-edit individual lines, so the result is exactly what a later check expects. Every string literal, expected value and test name stays the same; only whitespace and line breaks move. No new test is needed. The suites should simply build and pass as before, and a second formatter run should produce no further changes.